The main window still has empty placeholders where the activity details panel and the resources page belong. Picking an activity in the tree shows nothing about it, and there is no way to reach the resources list at all. The details panel should follow the current activity, showing its resources, predecessors and codes, and it should get a modest share of the space under the tree and chart. The resources page should be reachable from the toolbar. Choosing an activity there should bring the user back to that activity. The columns icon should also show when the resources table is filtered.

Today createViews makes m_details and m_resources as plain QWidgets with only object names set. The splitter holds the activities view and an empty widget, and the stacked widget has a second page nobody can see. closeProject only tells m_activities to drop its models and then deletes the loader. The destructor repeats those two calls by hand. updateColumnsIcon always sets the plain table_column_f_32 icon on either page, because neither placeholder carries a filter.

I plan to replace the placeholders with real ActivityDetails and Resources widgets and change the member types in the header. I will also add details() and resources() accessors so the window's pieces can be reached from outside. The panel needs to follow the tree's current row. The tree's selection model changes whenever Activities rebuilds its proxies, so connecting to it from the window would break silently on each new file. Instead Activities re-emits QItemSelectionModel::currentRowChanged as its own currentRowChanged signal from connectTreeSelection, which it already re-runs. Then I connect that signal to ActivityDetails::onRowChanged once, in createViews, and not per file. The same reasoning covers the header's filterSettingsChanged signal, which drives updateColumnsIcon.

For navigation, Resources emits activityActivated with a task id. I switch back through onDefaultViewClicked and ask the details panel to showActivity. To make the row current in the tree, ActivityDetails will probably need Activities::makeCurrent, so that method moves from private to public. Reaching the page itself goes through m_viewMenu as a MenuButtonPopup tool button beside the outline button: a click returns to activities and the arrow lists the views. That is the only way to the resources page, so the toolbar entry is essential. The splitter gets stretch factors 3 and 1 so the panel takes about a quarter of the height.

On load, onXerReadDone hands the panel the ActivityModel, ResourceModel, PredecessorModel and CodeModel. It sets the ResourceModel on the resources page too. Resources::setupResourceTable is applied to both tables so they look the same. The ordering on close matters. The views must let go of the loader's models before the loader deletes them, so closeProject now clears the details panel and sets a null model on Resources before deleteLoader. The destructor just calls closeProject, so those two paths can no longer drift apart.

In updateColumnsIcon I return early on any page that is neither the splitter nor resources. On the resources page, if its header hasFilters, I use table_column_filter_32. The activities page keeps the plain icon, which matches the existing comment. That is still correct for now, since its filters are not wired into this yet.

Tests should pin down several things. Moving the current row in the tree, after a reload too, updates the details panel. Closing a project clears the panel and leaves the resources table without a model, with no dangling access when the window is destroyed. Activating a resource row's activity switches back to the activities page and shows that activity. The columns icon flips to the filter image when a resources column filter is set and flips back when it is cleared.